The list class still carries two accessors that probably nobody calls: the public getter for the extended style and the protected getter for the installed list model. They widen the interface for no benefit. The list should expose only what callers actually use, with no change in behaviour.

Today the class offers GetExtendedStyle, which returns m_dwExStyle and pairs with SetExtendedStyle, and the protected ListModel, which returns m_pModel and pairs with SetListModel. Inside the class the members can be read directly, so the getters only matter to outside callers and derived lists. If, as I expect, none of them read the style or the model back, these are dead surface. The protected getter is the worse of the two, because it hands a derived list a raw pointer to a model the list owns, and that invites misuse. I am removing both and keeping the setters, since those still have callers and SetListModel still carries the ownership comment.

Before removing them I still need to search the whole project for every use of both names, including derived lists and any code that exports to Excel or the clipboard. I also need to check that nothing gets the same name through an overload in a subclass. If a caller turns up, it should switch to its own state, or the getter stays. The check that matters most is a clean build of everything that includes this header. Behaviour should not change, so the existing list tests only need to keep passing.